When a device error or a stray byte that forms no MIDI message arrives while the caller is still reading a received SysEx message, the input port reports the error at once. Whole messages that arrived before it are still waiting in the queue, so a dump being read is cut short and those messages are lost to the reader. Errors should be reported in their turn, after the messages that came before them. Callers also need a way to learn the real length of the message currently in the buffer, so a preset request can reject a reply that is not exactly one whole preset.

Today `Receive` holds or queues each SysEx message, but a non-SysEx message calls `Notify` straight away: `MIM_DATA` for a status byte, `MIM_ERROR` otherwise. The device's error callback in `OpenPort` also notifies `MIM_ERROR` directly. `HandBackBuffer` moves at most one queued message into the buffer and reports `MIM_LONGDATA`. So when `bufferHeld_` is true and messages are waiting, an error jumps ahead of them, and a reader that stops on `MIM_ERROR` ends the dump before reading what was already received.

I want a single entry point for errors that either notifies at once, when no buffer is held, or takes a place in `queue_` behind the waiting messages. A separate event queue or a variant type would work, but the queue only ever holds SysEx messages, and those are never empty: `Receive` returns early on an empty message, and queued messages start with 0xF0. That makes an empty vector a clear marker for an error event, so I can keep the existing deque. `HandBackBuffer` then loops. It takes the front entry under the lock and holds it if it is a real message, then notifies outside the lock. A message reports `MIM_LONGDATA` and stops the loop. An error marker reports `MIM_ERROR` and moves on to the next entry. When the queue runs dry, `bufferHeld_` becomes false. `bufferHeld_` stays true while an error is being notified, so errors arriving during that notify queue behind as well. Short `MIM_DATA` messages still report at once and are never queued.

`Queued()` now counts error events too, and the header comments need to say so. I also add a `HeldLength` accessor that reads `heldLength_` under the lock; `mutex_` is probably already mutable, since `Queued` is const. The preset request code can then refuse a reply that is not 615 bytes long.

Tests should pin down four things:
- An error arriving while the buffer is held comes after the messages queued ahead of it.
- An error arriving with no buffer held is reported immediately.
- Several consecutive error markers are all reported before the next message.
- `HeldLength` reports the true length for both longer and shorter messages.